Every map change from the server names the levels' backgrounds again. The client re-uploads the background texture each time, even when the cached image already has a texture. The pixels are the same, but each upload frees the old texture storage and allocates it again. Over a session this leaves the allocator holding megabytes of freed blocks per map change. A background that is already cached and already has a texture should keep it across repeated map messages, with no new upload. The fix needs a test that proves the texture is not rebuilt.

In cApp::HandleMap the client resolves the level's background through m_ImgList.AddSurf, attaches the image to the level with SetBG, and then calls CreateTexture(true) whenever it has an image. AddSurf probably returns the cached picture when the name is already known. That would explain why the same image object comes back on every map change. The unconditional CreateTexture still uploads its pixels again each time. A repeated Msg_Map with unchanged level data therefore churns texture memory for nothing, and those freed blocks pile up.

The narrowest fix is to upload only when the image has no texture yet, meaning GetHandle() returns zero. Another option is to compare the background name with the level's current background and skip the whole block. I prefer the handle check. It still covers a level that gets a background it already had cached but without a texture. It also keeps SetBG running as before, so the level still points at the right image. The first map message behaves exactly as today, because a fresh image has no handle and gets its upload. One thing still needs a look: whether anything, such as a GL context reset, clears handles. If something destroys the texture without zeroing the handle, this check would skip an upload that is really needed.

The test has to show that no second upload happens, and comparing handles alone is weak because a driver could hand back the same name. So I write a 64×48 PNG with colour 0x405060FF, send the map once, and record the image pointer and handle. Then I paint the cached SDL surface red and send the same map again. After FlushGL I read texel 0 back with glGetTexImage on GL_TEXTURE_RECTANGLE_ARB. A re-uploaded texture would read red, so the test expects 0x40, 0x50 and 0x60.

The test also checks that the level's background pointer is the same cached image both times, that the handle is nonzero, and that it is unchanged. The pointers are captured inside the RunClient callback and compared only afterwards, since the cache no longer exists once the client exits. The message goes in as if from the server's peer slot, with a null peer.